The sources are formatted inconsistently. Some code is wrapped as if lines may be only about 100 columns wide, other code runs much longer. Short `switch` cases sit on two lines in one place and one line elsewhere. Hand-laid tables and aligned comments follow no common rule. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is right. I want the whole code base, application and tests alike, brought to one consistent formatter style with a wider line limit, so that later changes show only real content. Behaviour must not change at all.

The file holds the playlist handling of the main window: `whyNotCreated` maps errno values to German messages, `takeSource` fills a `playlist::Entry` from the found list, `cannot` and `writeSavedPlaylist` build errors and write the saved playlist atomically, and the button handlers ask questions through `services.dialogs`. None of this logic is wrong. The problem is layout. Long calls such as the `askYesNo` questions, `openFile`, `insertAfterCursor` and the `QFile::setPermissions` ternary are broken at roughly 100 columns. The errno switch puts each `return` on its own line under its `case`.

The cause is that no single style governs the tree. Code was probably wrapped by hand or by an older, narrower setting, and the files have drifted apart. I want the formatter to own the layout. It should use a limit of about 120 columns, which the longest rewrapped lines here fit within, and it should allow a short case label to share its line with its `return`. Then I run it over every source and test file in one go, so the whitespace churn happens once and is not spread across later functional changes.

I could instead fix only the worst lines by hand, or keep the narrow limit and add exceptions. That would leave the same ambiguity in place. The code itself argues for the wider limit. Many calls here, such as the six `gefunden.get` fields of an entry, the `countText` caption, and the single-line `askYesNo` for deleting the playlist, read better on one or two lines than spread over three. In the other files the formatter also breaks anonymous struct declarations onto one member per line and puts some long braced initialiser lists one element per line. Those initialisers include the grid column table, the test cases and the index field lists. That is the price of not hand-aligning tables, and I accept it for consistency.

Some cases need a check. Adjacent string literals, like the "Nicht genug Platz" message in `CoolMenuItem22_OnClick`, must stay adjacent literals. The formatter only moves them behind an opening parenthesis and does not join or alter the text, so the message is unchanged. Fall-through labels such as `EACCES` before `EPERM`, `ENOENT` before `ENOTDIR`, and `ENOSPC` before `EDQUOT` must stay bare labels, so the grouping of errors stays the same. Trailing comments in the test structs lose their extra alignment spaces but keep their wording. A stray double blank line in the widget code collapses to one, which is harmless.

Beyond this file, the same run touches the window-building code and several test files: the grid column table, the record helpers in the saved-playlist tests, and the index-agreement test. The style setting itself has to live in the repository so that editors and any format check use it. It is probably worth looking at whether the build or CI should check formatting, so that the tree does not drift again.

For testing, nothing new about behaviour needs to be pinned down, because tokens do not change. What matters is that everything still compiles and the existing suites pass as they did. The saved-playlist tests matter most, since they compare exact dialog texts such as "Laufwerksbuchstaben in /mnt/neu ändern" and "Datei Überschreiben ?". Running the formatter a second time should produce no further changes, which shows the configuration is stable.